The job cost reports (cost entries, cost detail print, materials-used print) accept any date range, even a backwards one where the start date is after the end date. Such a range quietly returns nothing or a misleading report. These reports should reject an invalid period up front, the way the other dated reports (costing list, voucher card, stock card) will, unless the user chose "all dates".

Right now jobCostEntries, jobCostDetailPrint and materialsUsedPrint take a JobReportPeriod and use its from/to straight in the query or print header. Nothing checks whether the period makes sense. So a reversed range just returns no rows. In materialsUsedPrint that becomes the "no material entries" refusal, which points the user at the wrong problem. The other dated reports are getting a shared reports::checkPeriod(from, to) guard from reports/report_period.h. I'll call the same guard here so all reports give the same message instead of each one inventing its own. Whether it also rejects invalid or null dates, not only reversed ones, is up to that helper and needs a look.

The catch is JobReportPeriod::all. When it is set, from and to probably aren't meaningful, so I only check when !period.all. I put the guard in all three entry points. materialsUsedPrint calls jobCostEntries, so it's checked twice there, but that is harmless. Checking first means the period error wins over the empty-result refusal. Tests should cover four cases. A reversed range throws from each function. The same range with all=true passes. A valid range behaves as before. In materialsUsedPrint, a reversed range gives the period error rather than kNoMaterialEntries.